On Windows, the process handle type closes its OS handle through a hand-written destructor, with copying disabled by hand. The same close-by-hand pattern appears elsewhere in the platform layer, such as the detached thread start and the POSIX pidfd. I want ownership of these OS handles expressed once and used the same way everywhere, so a handle is closed exactly once on every path. Callers of the process functions should see no change in behaviour: exit code, wait, id and termination work as they do today.

Today `ProcessHandle::State` holds a raw `HANDLE`. Its explicit constructor stores it, copying is deleted, and `~State` calls `CloseHandle`. `wrap` turns away `nullptr` and `INVALID_HANDLE_VALUE` before building a state, so only a real handle gets an owner. Each query (`GetExitCodeProcess`, `WaitForSingleObject`, `GetProcessId`) passes the raw member straight through. The logic works, but the ownership rules are written out by hand here and again in the thread start and the POSIX process code. That is the duplication I want to remove.

I plan to give `State` a single member of the shared owning handle type and drop the hand-written constructor, copy deletions and destructor. That makes `State` an aggregate. `wrap` then builds it with brace initialisation from an owner that takes the handle, and `make_unique` moves it in. The accessors read the raw value through `.get()`. I considered keeping the constructor and wrapping inside it, but then the class would still describe its own ownership, which defeats the point. The null and invalid check stays in `wrap`, before the owner is created, so the owner never holds a sentinel. A short comment there can note that `OpenProcess` and `ShellExecuteExW` leave NULL when they give no process.

Every place that reads the handle must now go through the owner. `requestExit` passes the member to `TerminateProcess`, so it needs a look to make sure it still gets a raw `HANDLE`. The thread start and the POSIX pidfd code move to the same pattern alongside this file. Closing is hard to observe directly. Tests should pin the behaviour that must not change: an opened process reports the right id and exit code, and an empty or reset handle makes every query return false or 0.